The GL drawing area can only draw its chain itself: it runs the view on the GTK main thread inside its draw handler. When a chain runs on its own thread with a GL view, the area has no means of showing what that thread draws. This means heavy chains stall the UI. The area should be able to display the pictures a chain thread produces. It should show the newest picture fitted to the widget at the frame's aspect ratio, scaled temporarily after a resize, and ask the thread for pictures matching its size. It should also size itself to the thread's frame.

Today on_draw fills the background, bails out when the allocation is empty, and then calls ensure_view to render the area's own KovUnitChain through a KovGLView, reading pixels back into area->pixels. get_preferred_size takes its natural size from kov_gl_view_get_frame_size when a view exists and falls back to kDefaultWidth and kDefaultHeight otherwise. All of that assumes the rendering happens on the main thread inside the draw handler. A KovChainThread created with KOV_CHAIN_THREAD_GL_VIEW already renders elsewhere and keeps a latest picture behind a lock. So the area needs a second mode where it only blits that picture.

I am adding a thread pointer to the struct and a setter. When the pointer is set, on_draw skips ensure_view entirely and paints the thread's picture. Letting the area keep a view and feed it from the thread would mean two GL contexts fighting over the same chain. Blitting a CPU-side RGB buffer with cairo is simpler, and it keeps the main thread cheap. The setter holds no reference. The header says the caller resets it before freeing the thread, which differs from how set_chain documents ownership, since set_chain does keep its chain.

Painting locks the picture with kov_chain_thread_lock_picture, which gives the pixel size and the frame size. I fit the rectangle with the existing fit_picture, using the frame size when it is known and the pixel size otherwise. I wrap the pixels in a CAIRO_FORMAT_RGB24 image surface with stride width * 4 and scale from the picture's size to the fitted rectangle. When the widget has just been resized, the old picture stretches until the thread delivers one at the new size. When no picture exists yet, pixels is null and only the background shows. I still unlock in that case, because the lock is taken regardless. I check the surface status before painting and destroy the surface either way. It only borrows the buffer, so it must not outlive the unlock. After unlocking I tell the thread the area's size, so every draw keeps the request current.

The size request also has to reach the thread before the next draw. Waiting for on_draw would mean at least one frame rendered at the old size. So I override size_allocate, chain up to the parent class, and then call kov_chain_thread_set_picture_size with the allocated dimensions. The setter does the same when the widget is already allocated beyond 1 pixel, since an unrealized widget reports 1. Then it queues a resize so the preferred size is recomputed. For that size, get_preferred_size reads only the frame size under the lock, passing null for the pixel dimensions. That probably needs the lock function to accept null outputs, and I should confirm it does.

Edge cases: frame sizes of zero before the first frame keep the defaults. A draw with a zero allocation still returns early before touching the thread. Returning FALSE keeps overlays drawn by later handlers working. Dispose should probably leave the thread alone, because no reference is held.

Tests elsewhere now see a "threads" control on units such as the RGB8 converter and util.flip, so those expectations change alongside. For this file, a test should pin down a few things. It should check that a threaded area's natural size follows the thread's frame size, and that size_allocate forwards the allocation to the thread. It should also check that drawing with no picture yet does not crash, and that a picture of a different size gets scaled into the fitted rectangle.